The package-level parts (content types, presentation relationships, presentation.xml) are built as wide strings, and every caller converts them to UTF-8 before writing. Parts therefore pass through two full copies, and these builders follow a different path from the slide parts. I want these builders to write their XML directly as UTF-8 into a buffer the caller owns, so every part follows one path and a buffer can be reused from part to part. The bytes written must stay exactly the same: the same declaration, ordering, tab and newline layout, relationship ids and slide ids.

Today BuildContentTypes(slides), BuildPresentationRels(slides) and BuildPresentation(slides, width, height) each return a std::wstring. The package writer converts the result with Utf8 before comparing or writing it, and its tests do the same. Text therefore goes through a wide string and then a converted copy. The escaping helpers and number formatting these parts use are wide too. I am moving all of that onto an output object that appends escaped text, attributes, colours and integers as UTF-8 bytes, and I am changing the builders to take that object by reference and append to it.

I could keep the wide-returning builders and only add a conversion inside them. That would hide the double pass without removing it. I could also return a std::string. But appending into a caller-owned buffer lets the writer keep one part buffer with a reserved size, which it now does for slides, and use the same interface for package parts. The signatures become BuildContentTypes(out, slides), BuildPresentationRels(out, slides) and BuildPresentation(out, slides, width, height).

In the package-parts test I want the expected documents to stay readable. They are long wide literals built from small helpers like Layout, Slide and Rel, and rewriting them as narrow literals would be noisy and could introduce errors. So I keep them wide and convert the expected side through a shared Utf8 helper. I pull that helper in from a common test header as pptx_test::Utf8. On the actual side I add three small local wrappers, ContentTypes, PresentationRels and Presentation. Each makes a fresh output object, calls the builder, and returns its Bytes(). That keeps most assertions on one line and makes it clear that the comparison is now between byte strings.

What the tests must pin down is that the bytes are unchanged. For content types that means one, three and zero slides. With zero slides only the fixed head and the closing </Types> appear. For presentation rels, rId2 stays free and slides number from rId8, so three slides take rId8 through rId10. For presentation.xml, slide ids start at 256, each pairs with its rId, and the slide size is written as given, both for 7772400 by 10058400 and for the tall 914400 by 51206400. The expected strings are the same as before, so a pass shows the move to the byte buffer changed no output.

Elsewhere, the writer test now compares each package-level part in the package against a part built on its own through a small Built helper. The same applies to the default-size presentation with no pages. WritePartFile now takes narrow text, so the calls that write stale or partial files pass plain string literals. The escaping tests move from the wide functions to the output object and expect UTF-8, including the middle dot for the bullet and non-BMP characters. The slide writer takes the shared part buffer, and the writer reserves room for it at Init. Any other caller of the old wide builders still needs a look.

One edge case concerns the builders themselves. Since they append, a caller that reuses a buffer must clear it between parts, or the parts run together. The test wrappers sidestep this by building a fresh object each time, so how the writer resets its buffer still needs checking where it writes the package parts.